The UKDCP device type and model codes are magic numbers scattered across the code. The WHO mask 3, the model checks against 8 and 9, and the `typeName`/`modelName` switches all use them. The codes should be named once, in the frames header, so call sites read clearly and stay consistent with the protocol.

Today `typeName` switches on the literals 1 and 2, and `modelName` switches on 1 through 9. Callers hard-code the same values. `sendWhoBroadcast(3)` means "ask every device type". `VkaConfigWidget` blocks writing the config for models 8 and 9, which are the LRB.IP M1 and D1. Nothing ties these values together, so a reader has to recall the WHO_RESP table. If a new type were added, the "3" meaning "all types" would silently become wrong. I'll put a `DeviceType` enum with one bit per type next to `frameType` in the header. I'll define `AllDeviceTypes` as the OR of those bits, so the broadcast mask follows the enum. A `Model` enum takes the nine model numbers with the same values `modelName` uses.

I'm making them plain unscoped enums over `quint8`, not enum classes. That way they compare directly against `quint8` codes and the `int` returned by `modelInt.toInt()`, and switch on `qint8(number)` still works without casts. The values must not change. A test should check that `typeName` and `modelName` still map every code to the same string, and that `AllDeviceTypes` equals 3.